When no file manager or browser is available, asking the program to open a folder or a web address fails silently. The caller cannot tell that nothing opened, so the user gets no explanation. The launcher should report whether the open succeeded, so that callers can react when it did not.

Today DesktopLauncher's openFolderWindow and openAddress return void. They hand the URL to QDesktopServices::openUrl and throw away its result. That result already says whether anything handled the URL, so the fix is to return it as a bool through the Launcher interface. The other route would be for callers to probe for desktop services themselves. That duplicates what openUrl already knows, and it can disagree with what actually happened. Changing the interface means the other implementers need the same signature, including the RecordingLauncher test double. I'd give the double a switch for failure that still records the attempt, so callers' error paths can be tested. The callers that should tell the user probably still need a look.

In this test file, the existing cases should assert that the call returns true when the recording handler catches the URL. A new case should drop that handler by calling cleanup(). On the offscreen platform there is then nothing to open, so both calls must return false and nothing gets recorded.